The edition checks across the app compare appMode against bare numbers like 0, 2 and 3. Readers have to remember which number means debug, R&D, customer, BMW or installer, and a wrong digit slips through unnoticed. Each check should name the edition it means, so the behaviour is readable and stays unchanged.

This file holds a guided tour driven by a timer. It branches on appMode() in three places. next() calls finish() right away when the edition is 3. It runs the Install operation directly when the edition is 2, and otherwise clicks the select-all button on the PC pane. The message-box handler calls shoot() only when the tour is burning and the edition is 2. Those literals are exactly the kind of magic numbers that the AppMode enum and ToCode now replace in the shared header. Here 3 is Bmw and 2 is Customer.

appMode() returns a plain uint8_t here, not an Edition. So I can't use Edition::is(). I compare against ToCode(AppMode::Bmw) and ToCode(AppMode::Customer) instead, as the layout code does. The file probably needs to see the header that declares AppMode, and I should check that it does. The values are the same, so nothing behaves differently. A test should still confirm that the customer edition takes the direct-install and screenshot path, and that the BMW edition ends the tour at once.